The board counts the lines a row must hold with its own text measure, which wraps long parts by column width, while the grid draws cell text its own way. The two can disagree, so rows end up sized for lines the grid never draws. Both should follow one layout of a cell's text.

Today FlexGrid draws only the whole lines of a cell's text that fit its row. Meanwhile the board's cuentaLineas uses a pluggable medirTexto and column widths to add wrapped lines, so a long part counts as several lines. The grid probably never draws those extra lines, so row heights and drawn text drift apart. I want one cell-text layout that the grid paints from and the board counts from. I am putting it in its own small header rather than giving the board another copy of the rule, because a copy would drift again. The header comment in FlexGrid should name that layout as the shared contract. The private columnEdges and rowEdges helpers leave the class declaration; the .cpp needs checking so that whatever still uses them keeps working.

I also want cellAt's comment to say the point is (column, row), since QPoint's x/y order is easy to misread. The board test changes to match. "a\r\nb" still counts two lines and an empty cell counts zero. The case with the 100-per-character measure and the 1000-wide column, which expected four lines, goes, because the shared layout probably does not wrap. Any other caller of medirTexto needs a look.